When there is no display, the password is only asked for on the terminal by the command-line database tools. Everything else that needs a password goes through the dialog service, and in a headless or batch run that service has no way to ask for one. Such runs should prompt for the password on the terminal without echoing it, and should get no answer when there is no terminal.

Right now terminalPassword in the database tools reads the password itself. It returns nothing if stdin is not a tty. Otherwise it prints "Password for user on server: " to stderr, turns off ECHO with tcsetattr, and reads characters up to a newline or EOF. It then restores the saved termios, prints a newline, and returns nothing for an empty line. The non-interactive StderrDialogService needs exactly this behaviour for its new passwordEntry override. Copying the termios code into the dialogs file would leave two echo-handling routines that could drift apart.

I'll move the routine into the dialogs file as a free function, terminalSecret, that takes the full prompt. terminalPassword then only formats its prompt and calls it. The termios and QByteArray includes move with the code, and the database tools include app/dialogs.h in place of termios.h. passwordEntry ignores the title and adds a space after the prompt. The declaration goes in the dialogs header, and the header comment changes to say a password is asked on the terminal. The cases worth testing are non-tty stdin and an empty line, which both give nullopt, and EOF before a newline, which should still restore the terminal.